Report files saved as "ANSI" (cp1252) by a Windows editor are read as if they were UTF-8. Their accented titles, field names and patterns come out garbled, so the names no longer match the source's fields. A report file that is not valid UTF-8 should read the same as the same file saved as UTF-8. The format documentation should say so.

Today the report parser drops a BOM and then takes the bytes as UTF-8, so a cp1252 file's accented letters never match the data's field names. A file-local IsUtf8 helper elsewhere already does the UTF-8-or-cp1252 guess for Motiva text, one line at a time. I'll move IsUtf8 into the cp1252 header, next to DecodeUtf8, and add Utf8OrCp1252ToUtf8, with a comment on why cp1252 text is rarely valid UTF-8. The Motiva code then calls the shared function.

For report files I decide once for the whole file, not per line. One stray byte makes the whole file cp1252, and that includes a UTF-8-looking pair on another line. The line-length limit has to keep counting the file's bytes, so I check the length first and convert afterwards. Then a 4,096-byte line, all accented but for its key, still fits, even though its accented bytes take twice as many bytes in UTF-8. Tests should pin down CRLF files, the BOM, € in a pattern, the stray-byte case, and that limit.